The keyboard check only flags push and tool buttons that have no mnemonic or shortcut. Check boxes and radio buttons are skipped on the grounds that Tab and Space reach them. In a busy window that is slow, and keyboard users expect an Alt key or shortcut for every toggle too. The check should report check boxes and radio buttons that lack both, and the app's own toggles should pass it.

Right now MissingMnemonics reports "no mnemonic (&) and no shortcut" only when RunsACommand is true, which means a QPushButton or QToolButton. Check boxes and radio buttons are exempt on purpose. The test in FindEachKindOfFault pins that exemption by expecting "\"No key\": no mnemonic" to be absent. I want to drop the exemption entirely. That leaves RunsACommand with no callers, so I'll delete it rather than widen its cast list. The condition becomes an empty key and no HasShortcut. Parts of other controls are still skipped by the existing early continue. The header comment must now say buttons, check boxes and radio buttons.

Tightening the rule will probably surface real controls that fail it. One I know of is the preview panel's "Mute" check box. Every letter of "Mute" is already an Alt key in the main window, so an ampersand would only create a clash. Instead I'll give it a Ctrl+M shortcut and show that in its tooltip using the native text. Other dialogs probably still need a look with the sweep. The test should flip to expecting "QCheckBox \"No key\": no mnemonic", matching the control-name prefix. I'll also rewrap the long Alt+Down expectation line in the sweep test.